On a profile photo whose brow barely stands out of the line from the nose root up to the forehead, the brow point S3 is still reported as measured. Its position there jumps by several units when the same photo is read at different sizes. Such a brow should be reported as estimated, not measured, and should stay on the outline where it was read.

Today readFacingLeft keeps S3 as measured whenever the brow search finds it. Only hair over the brow turns it, and the hairline, into estimates. A brow that lies almost in line with the nose root and the forehead has no forward point one can see, so the search lands somewhere along a near-straight run. That is why the point moves between sizes of one photo. I want a measure of how far the brow stands out: the furthest the outline lies ahead of the chord from the nasion to a point about kBrowSpan of the head's width above it, in shares of the width. Below a small threshold I mark S3 as not measured but place it at the glabella as read, rather than moving it. Probably 0.007 works, since anywhere from 0.006 to 0.01 leaves the same few read brows far off on the development profiles. I skip the check when hair already covers the brow, because that path estimates S3 on its own.

browProminence has to handle a nasion so close to the top of the arc that the walk up cannot move. It returns 0 then, which counts as flat. The evaluation tool also needs a way to rescale photos and to pick people, so I can check stability at other sizes. A test should draw two heads: one brow exactly on the root-to-forehead line, which must come out estimated with S3 on that straight run, and one standing 8 pixels out, which must be read within 3 pixels of where it was drawn.